When publishing an AVI fails, the writer's open call only reports false. The user cannot tell whether the folder cannot take the file, the chosen compressor refuses the frame size or alpha, or the file simply could not be created. Open should fail with a readable reason instead. The reason should name the compressor and the frame size when the compressor refuses, and it should report folder problems ahead of compressor ones. The video encoder should also stop depending on the AVI compressor table, so other containers can reuse it.

Right now `CAviPublisher::Open` folds every failure into a single `false`. These include an already open writer, an empty path, an unsupported header, a zero rate, an unknown or refusing compressor, and a file that `file_.Open` cannot create. `OpenCompressor` builds a `CAviFrameEncoder`, hands it the `AviCompressor` entry with the header, rate, quality and key-frame rate, and takes its `OutputFormat()` as the stream format. Because everything collapses into one boolean, the caller has nothing to show the user. Whatever message appears today is probably generic.

I want Open to return a result that carries a message and still tests as success or failure. Checking `if (!request)` is enough for the early return, and an empty result means success. Three kinds of message cover the cases. The first is a folder problem, which comes from `FolderProblem(path)`. The second is a compressor refusal that names the codec through `CodecDisplayName` and gives width x height, adding "with alpha" for 32-bit headers. The third is a plain "the file could not be created". I am pulling the up-front checks into a const `CheckRequest`.

The order inside `CheckRequest` matters. A compressor refusal is only useful news if the file could have been created at all, so the folder is checked before the header. An open writer, an empty path or a zero rate still gives the generic message, since none of those is the user's frame or codec choice. An unsupported header is worded as a refusal only when a compressor was chosen. Uncompressed output with such a header falls back to the generic message. A null `FindAviCompressor` result and an encoder that will not open both surface as a refusal. A failed `file_.Open` still resets `encoder_` and now says the file could not be created.

Alongside this, I am making the encoder container-neutral as `CVideoEncoder`, opened from an `SVideoEncoding`. `AviEncoding` fills that encoding from the compressor entry, and it takes over the dimension and pixel-format checks the encoder used to do itself. The encoder then knows nothing about DIB headers, so building the AVI format chunk moves here into `CompressedStreamFormat`. That function copies the input header and sets `size` to 40 plus the extra-data length. It takes `bitCount` from `BitsPerCodedSample()` when that is positive, because Huffyuv's decoder reads its layout from it. It sets `compression` to the fourcc, and `sizeImage` is width × height × bitCount / 8, computed in 64 bits before narrowing. I could have kept a format getter on the encoder, but that would drag AVI structures back into a class meant to be shared.

Other places have to follow. The header declaration changes its return type and comment, and gains `CheckRequest`. `IsCodecCompatible` in the codec file now builds its trial through `AviEncoding` at a fixed trial rate, replacing the encoder's removed default rate. Every caller of `Open` still needs a look, to pass the message through to the user rather than just testing it.

Tests should pin down several things. A successful open yields an empty result. A bad folder wins over a compressor that would also refuse. A 32-bit header on a compressor without a 32-bit pixel format produces the "frames with alpha" wording with the right dimensions. An unsupported header on uncompressed output gives the generic message. The written format chunk should carry the fourcc, the 40-plus-extra size and the computed `sizeImage`, with the coded bit count for Huffyuv. `IsCodecCompatible` should keep its answers.